A command's individual waits (the setter read, the getter reads and the pause before querying again) each take their own window. Together they can run well past the command's overall budget, so a stuck device stalls callers. Every wait should end when that budget ends. There should also be a way to drop all buffered messages.

Today the setter and getter waits are sized only from their own timeouts: the remaining setter time with a floor of min_wait_ms, and half the remaining getter time with that same floor. The query_again sleep is a tenth of the getter timeout. None of them looks at command_deadline_. I want each wait clipped so it ends at the command deadline, and the command to fail once that deadline has passed. The trouble is that both deadlines default to a zero time_point. Clipping against that default would count every wait as already spent whenever no command has set a budget. So I initialise setter_deadline_ and command_deadline_ to time_point::max(), meaning "no limit", and state in the member comment that every wait ends with the command deadline at the latest.

I'm also giving the message ring a clear() that drops everything it holds. Where it gets called still needs a look, probably wherever stale messages must not reach the next command. Tests should pin three things: a setter read against a spent budget throws, a getter that times out past the deadline throws instead of requerying, and clear() leaves the ring empty with a count of zero.